The main window still does not serve the live-view and playback request handles. Live-view answers reach nobody, so the recording flags that shutdown waits for are never cleared. Notifications go only to the organisation tree's signal. Answers to opening and closing a remote play or download are dropped. The handles also need to update the pages: window titles and messages, button states, device images and logins, the reconnect timer, the emap, and similar. Those updates must reach the pages safely from whatever thread the handles run on, so live view and remote playback work end to end and shutdown completes cleanly.

Right now this class implements the logic-side receivers, but the live and playback ones are stubs. `PlaybackAck` is an empty inline body. According to the source file, `RealPlayAck` does nothing and `RealPlayNotify` only copies the message and emits `sig_OnLogicMsgNotify`. The handles expect a host that can change windows and devices on their behalf. This class does not yet override the calls they make (`SetFunctionParam`, `EnableRefresWnd`, `resetWnd`, `SetWndMessage`, `SetWndTitle`, `SetWndBtnState`, `SetDevImage`, `LoginDevice`, `LogoutDevice`, `startReconnectTimer` and the rest). Because `showTipMessage` becomes an override, it is probably declared in the same base interface as well.

The handles call these methods from any thread, so none of them may touch a widget directly. The class already has `m_emitters`, which relays signals to the pages on the GUI thread, so almost every method is a one-line forward to the emitter of the same name. A few need care. `SetWndBtnState` receives a plain int for the button and casts it to `Btn_type_EX` before forwarding. `LoginDevice` has only a device id, so it forwards with 0 as the emitter's second argument. Emitting the window's own signals directly from the handle thread would also work, but it scatters thread reasoning across the handles. The emitter object already owns that concern.

`RefreshWndBtnStatus` is one exception that gets an out-of-line body. The emitter wants the `CPlayWndInfo` record, and the pages read that record on the GUI thread under the window-state lock. Looking it up on the caller's thread and passing a pointer across could race with the pages. So the body posts to the GUI thread with `invokeMethod`, takes `CAppContext::LockWndStates()`, finds the live record with `LiveWndState(wndCode, WND_KIND_LIVE)`, and does nothing if no record is found. `OnLogicMsgNotify` also gets a body. It copies the message and hands it to the emitters, so the handle passes login states on to the trees along the same route as everything else.

In the source file, `RealPlayAck` and `RealPlayNotify` forward to `CRealPlayHandle`. `PlaybackAck` becomes a real definition that sends the open and close answers (403, 404) to `CPlaybackHandle`. The page's other playback answers have no receiver yet. Shutdown needs ordering: `CPlaybackHandle::StopAll()` runs before the router modules are deleted. Both handles are destroyed only after the dispatcher has stopped, so no answer arrives at a destroyed handle. The edit helper also gets its close-and-logout hook through `CRealPlayHandle`.

A test should check four things. Each forwarded call emits on the GUI thread even when it is invoked from a worker thread. A button refresh for a window with no live record emits nothing. A 403 or 404 answer reaches the playback handle and other playback answers do not. After shutdown, stopping the dispatcher before destroying the handles leaves no late delivery.